The test record builders hard-code the record layout as bare numbers: an 80-byte key area, the record number at offset 80, and the text at 80 or 91. They also copy integers and doubles in host byte order, so the layout they write depends on the machine. Several test files, the fuzz target and the comparator model each keep their own copies of these offsets and helpers. I want one set of record builders that takes the layout from the project's own record-format description and writes the fields little-endian. Then tests, fuzzers and benchmarks build records the same way and cannot drift from the real format.

Today the shared header builds records with magic numbers. `make_record` puts the number at 80, chooses text offset 91 or 80, and `phrase_record` cuts the phrase at 80. Its comment even says a phrase may take "up to 91 bytes", which the code does not do. `put_int32` and `put_double` are plain `memcpy` calls, so the bytes follow the host's endianness. Meanwhile, other test sources redefine the same things: a local `record`, `with_key_bytes` and `join` in the arrange tests, `80`/`91` in the fuzz decoder and `line_of`, and `KEY_AREA`, `NUMBER_OFFSET` and `WINDOW = 91` in the comparator test. The layout lives in too many places.

The project already describes the layout in `record_format.h`, so I'll include it and use its names. These are `RECORD_NUMBER_OFFSET`, `NUMBERED_TEXT_OFFSET`, `TEXT_OFFSET`, `KEY_AREA_SIZE`, `KEY_WORDS` and `KEY_DOUBLES` for the index ranges, plus `store_little_endian` for the writes. I could have added my own constants in the test header. That would just make another copy. Pulling them from the format header means a layout change flows into the tests automatically. For doubles I'll `std::bit_cast` to `uint64_t` and store 8 bytes little-endian. This needs `<bit>`. The int32 goes through a cast to `uint32_t`, so negative values keep their two's-complement bytes.

I'll also lift `with_key_bytes` into this header so the arrange tests can drop their copy. It copies a key that may contain NULs, cut to `KEY_AREA_SIZE`. `phrase_record` then becomes `make_record` followed by `with_key_bytes`, which keeps its cut consistent with the key area. The comment now says "cut to the key area" rather than naming a byte count. The unnumbered case still deliberately lets the text overwrite the number's bytes. The number is written first and the text second, so that ordering must stay.

Other code has to follow. The arrange tests switch to `testing::Bytes`, `join`, `with_key_bytes` and `make_record` with a `{size, numbered}` shape. They also get a sandbox from a separate `run_binary.h`. The fuzz target uses `KEY_AREA_SIZE`, `MINIMUM_RECORD_SIZE` and the text-offset constants. The comparator test takes `MINIMUM_RECORD_SIZE` as its copy window. I still need to check that `join` actually lives where the arrange tests expect it, and that every `store_little_endian` call matches its signature (pointer, value, byte count).

A test should pin down several things. A record built with number 1 has bytes 01 00 00 00 at the record-number offset. A negative word round-trips as little-endian two's complement. A double such as 1.0 lands in the expected little-endian byte order. The text appears at `NUMBERED_TEXT_OFFSET` or `TEXT_OFFSET` depending on `numbered`. A key longer than the key area is cut exactly at `KEY_AREA_SIZE` and does not overwrite the number.